Pasting a very long expression into the equation editor is slow and uses far more memory than it should. Short inputs behave fine, but a paste producing hundreds of thousands of tokens makes the token list regrow repeatedly. The cached text keeps bookkeeping for every single token, taking more memory than the text itself. Large pastes should parse and display quickly without that memory overhead, and editing should stay responsive.

Right now `Parse` reserves the token vector for at most `kReservedTokens` entries, capped at 256. Any longer text regrows the vector several times, and each copy touches memory on the order of the whole array. I'll reserve `text.size()` instead, since a text has at most one token per byte. Bound pages that are never written are never mapped in, so over-reserving costs address space rather than touched memory. The other cost is in `Text()`. Every top-level token written pushes a `TextStart` of index plus offset, so a long paste carries a per-token record bigger than its text. I'll keep a start only for the first token written in a pass and then one whenever the index is at least `kTokensPerTextStart` (16) past the last kept one. The rewrite rule barely changes: rewriting starts from the last kept top-level start at or before the first changed token. That is still a valid start, because only "x!" lets later tokens affect earlier ones, and it rewrites its whole operand. An edit then rewrites at most a handful of extra tokens.

I also need to update the header comment on `textStarts`. Formatting small integers is a separate hot spot and probably belongs with this work. Tests should check that text after edits at various positions matches a fresh write, including edits landing between kept starts, and that long pastes round-trip.